The end-to-end tests that run the program against the simulated receiver board do not yet cover a board that stops streaming partway. We need a test proving that when the stream stalls, the supervisor's watchdog restarts the source, prints "Trying restart!", does not go down the wrong-marker error path, and stores complete blocks again from the start of the stream. Such a run takes about two minutes, close to the current fixed 120 s limit per program run. Separately, these simulator-only tests should not be compiled when the project is built with RADAR_REAL_DAQ.

RunProgram forks the program with stdin from /dev/null and RADAR_SIM_DAQ set to the given simulator configuration. It then polls waitpid every 5 ms until a fixed deadline of 120 s. If the deadline passes, it kills the child and reports "the program did not end within 120 s". That limit is fine for the existing ZedaRun tests, which finish quickly. A stall test is different. The watchdog needs 100000 passes of 1 ms before it acts, so the run takes about 100 s plus the normal run time, and it would hit 120 s.

I could raise the fixed deadline for every test, but then a real hang in a fast test would take much longer to show up. Instead I'll give RunProgram a deadlineSeconds parameter that defaults to 120. Existing callers keep their behaviour, and the new test asks for 400 s. The failure message should print the actual deadline rather than a hard-coded 120.

The new test, StalledStreamIsRestartedByTheWatchdog, runs "--zeda -rf zeda.racp --blocks 4" with "samples=50,ntx=2,stall=2", so the board stops after two transfers. It should check:
- The exit code is 0.
- The output contains "Trying restart!", which is the watchdog path.
- The output does not contain "Error... restarting!!!", so the wrong-marker resync is not what recovered the stream.
- Exactly four blocks are stored.
- Those blocks match transfers 0, 1, 0, 1 through MatchTransfer. That pins down that the restart reprograms the board and the stream starts over, with no partial or shifted block.

The exact stall semantics of the "stall" key live in the simulator's config parsing and probably deserve a look to confirm "after two transfers".

These tests depend on the simulated device, which exists only in the default build. So I'll wrap the whole file, from before the includes to after the namespace, in #ifndef RADAR_REAL_DAQ with a one-line comment explaining why. The other simulator test files (the DAQ device tests, the ZedaControl tests and the SimBoard tests) need the same guard. Then a RADAR_REAL_DAQ build compiles them to empty translation units instead of failing on missing simulator symbols. The build files probably still list these sources, and that stays harmless.